The wizard state keeps the project and form template paths and the substitution lines after they have served their purpose, even though nothing reads them later. They should no longer be part of the state, so that it holds only what the wizard still needs or produces.

Today, choosing a platform builds a base path from the work drive and the platform stem. It then stores projectTemplatePath with ".ebp", formTemplatePath with ".ebf" and workspaceTemplatePath with ".vbw" in the state. Code assembly also leaves its substitutionLines there. The tests pin all of these down: an empty project path at start, the two derived paths after a choice, and a count or emptiness check on the substitution lines after Create Code. The project and form paths only matter while their templates are read, and the substitution lines only matter while the code is assembled. I want them local to that work, not left as state that tests then treat as behaviour.

The workspace path still seems to be needed later, so it stays in the state and its test stays. The platform tests no longer check the dropped paths. They keep checking the platform code, the licence box and the four project lines, which still show the templates loaded. The dedicated test for the five setting lines goes. The Create Code and refusal tests drop their substitution checks but keep the checks on the project and form output. Callers of the removed fields still need a look. One test now builds template text with fileText instead of joinLines, probably so the text matches a real file.